Several source files don't match the project's automatic formatting style. Examples are the return in CurrentChargeSlipDepartment, the pointer-list loop in ClearSectionSlipNums and the matching loop in its test. Running the formatter rewraps these lines, which adds noise to unrelated reviews and can trip a formatting check. The code should already look the way the formatter produces it, with no change in behaviour.

CurrentChargeSlipDepartment builds its return value from the site code, the revenue slip counter switch and three department fields. The wrapping doesn't match the formatter's output: the formatter fits d.CurrentRevenueID onto the first line. In ClearSectionSlipNums, the braced list of seven slip-number pointers is aligned under the opening brace. The formatter prefers to break after the colon and indent the whole list on its own lines instead. Neither change touches what the code does. The same seven pointers are cleared in the same order, and the same five values are returned. I'm taking the formatter's exact output rather than hand-tuning a layout, so the next run produces no diff.

The same pattern shows up elsewhere, so I'm reformatting those spots too. The test that checks the numbers are cleared gets the same loop layout. The comment alignment in RevenueCodeSearch changes, and so does the HMOReaderFee pair construction in a fixture. Behaviour doesn't change, so no new test is needed. The existing ChargeSlipTest, which expects the kept numbers to be empty after clearing and LastChargeSlipCounter to stay "1", should pass unchanged.